The draw entry tests are longer and noisier than they need to be. The table-driven cases each declare their own local struct, and the draw number check is verified field by field through a branch. Built records are checked one field at a time, so a wrong field in a record can go unnoticed. The tests also repeat checks that belong to other suites. I want these tests to read as plain tables and whole-value comparisons, each asserting one thing clearly, while keeping every behaviour the suite is meant to cover.

At the moment, BallBoxesCheckRangeAndDuplicatesByValue declares a local Case struct and keeps its cases in a std::vector of it. DrawNumbersAddOrCorrectWithinTheHistory does the same, with a variant of DrawNumberChoice or Refusal. Its loop checks has_value against the variant's index with an ASSERT, then compares number and newDraw separately, or else the error. RecordsAreBuiltFromTheBoxesAsTheFileStoresThem checks newDraw, drawNumber and ballSetText one at a time. It then checks the Lotto record's date, balls, bonus ball, ball set and machine, and only picks at a few fields of the Thunderball and Daily Play records. For Daily Play it checks only Balls[6], BallSet and Machine, so its date and first six balls are never looked at.

I plan to turn the case tables into plain arrays of std::tuple or std::pair and unpack them with structured bindings in the loops. The failure message then reads straight from the bound names. In the ball box table, the long Thunderball range message breaks the row across four lines, so I hoist it into a named Refusal called thunderball. I also add a short comment naming the columns. For draw numbers, I define Outcome as a variant of a pair of the number and the new-draw flag, or a Refusal. I build an Outcome from the result and compare it with the expected value in a single EXPECT_EQ. The two arms of the conditional are an Outcome and a Refusal, and the Refusal converts to Outcome, so the expression is well formed. I am relying on std::pair(1001, true) being a pair of int and bool and on std::int32_t being int here. Refusal equality is already used by the test.

For the records, I compare the plan's three fields with std::tie against a std::tuple. I compare each record whole against an aggregate built from expected values. That requires operator== on LottoDrawRec, ThunderballDrawRec and DailyPlayDrawRec. The records tests already compare Thunderball records this way, but I still need to check the Lotto and Daily Play ones. The expected aggregates pass short strings such as "T8" and "EXCALIBUR". That works only if the fixed text fields cut and pad on construction, as the old assertions of "T8  " and "EXCALIBUR  " imply. A comment in the test says so. Comparing whole records also covers the Thunderball and Daily Play dates, which are built from 01/06/2010, and the Daily Play balls 1 to 6, none of which were checked before.

Two checks leave this file. The first is the ball-box case with every Lotto box empty, expected to refuse with Range(49, 1). Before dropping it, I need to confirm that an empty box is still covered somewhere, probably by the missing-box refusals in the update test. The second covers UpdateFailure and UpdateCompleted. Those are messages shown by the update window, so I leave a comment pointing there. I still need to make sure the update window's test checks the failure text, the "Error Updating" and "Updated" titles, and the completion text. This fits the wider cleanup, where the history update suite hands its disk-full case to that same window test.

Some details need care. Brace-initialising a tuple array element with a nested Balls list depends on tuple's non-explicit constructor taking const references, which should accept the inner braced list. Losing the ASSERT in the draw number loop is fine, because got->number is only read when got holds a value.

The tests should still pin down every range and duplicate refusal by box and game. They should cover every accepted or refused draw number, including the whitespace and exponent inputs. They should also pin down exact whole records, with cut and padded text fields.